Every raw sample that arrives during acquisition is turned into text and parsed back, just so the breath detector sees the same value a capture line will hold. That means formatting and allocating inside the hot acquisition loop, once per sample. File replay also takes a lock on every line it reads. I want both paths free of this per-sample cost. Live detection and detection on a replayed capture must still find exactly the same breaths. Closing or giving up the capture file should also behave consistently, and report a disk error only once.

Today `decoderEchantillons` reads each pair of bytes into a double with `valeurBrute`, which builds the 16-bit raw value and scales it by 250/65536. Before handing the value to `cycles->ajouterEchantillon`, it passes it through `valeurEnregistree`. That function formats the double with `QString::number(valeur, 'g', 6)` and parses it back. The intent is sound: a capture line stores six significant digits, so the detector must see the rounded value if a replay is to find the same breaths. The cost is a QString allocation and a float-to-text round trip for every sample, inside the loop that also feeds the `co2`, `o2` and `flux` series.

The input space is small. A sample is `bas | (haut << 8)`, so there are only 65536 possible raw values, and the rounded value depends only on the raw one. I will split the byte decoding into `echantillonBrut`, which returns the unsigned raw value, and have `valeurBrute` take that value. `valeurEnregistree` then indexes a function-local static table of 65536 doubles. The table is built once with exactly the same formatting, so the rounding stays identical to what the capture file holds. Caching only recent values, or rounding arithmetically, would risk drifting from what `QString::number` actually writes, so I rule both out. The table is about half a megabyte. Its initialisation is a C++11 function-local static, so initialisation is thread-safe. The one-time cost falls on the first sample, which is probably acceptable, but it is worth noting. The index cannot overflow, because the raw value is at most 65535. The plain value `v` still goes to `o2`, `periode` and `ajouterLigneCapture`, as before.

On the replay side, `lectureDonneesFichier` calls `enRejeu()` on every line, and that takes `verrou` just to read `replaying`. The function already returns when `replayReader` is null. I will drop the locked check and rely on the reader alone, and remove `enRejeu` from the class since nothing else needs it. This assumes `arreterRejeu` and the other paths that end a replay clear `replayReader` before another read can be scheduled. I still need to confirm that in the rest of the file.

The capture teardown is duplicated. `echecEcritureCapture` detaches the stream, closes, deletes and nulls `captureFile`, and clears `captureText`. `fermerFichierCapture` repeats the same sequence at its end, except for the close, which it does just before. I will move that sequence into `lacherFichierCapture`, which also closes the file if one is still there. `fermerFichierCapture` will flush through `ecrireCapture`, which itself gives the file up if the disk refuses. It will then close, and if `close()` reports an error it will call `echecEcritureCapture` and return straight away, so nothing after the release runs a second time. Otherwise it calls `lacherFichierCapture`. `echecEcritureCapture` keeps the file name before releasing, because `garderLignesCompletes(nom)` and the message both need it after the pointer is gone.

The header gains `lacherFichierCapture` and loses `enRejeu`, and the source needs `<vector>`. I should check the rest of the file for any other caller of `enRejeu`, or any other copy of the teardown sequence.

Tests should pin down four things. First, for every raw value from 0 to 65535, `valeurEnregistree` equals `QString::number(valeurBrute(b), 'g', 6).toDouble()`. Second, breaths detected live on a recorded byte stream match those detected when its capture file is replayed. Third, a failing `close()` at shutdown produces a single error signal, keeps the complete lines, and leaves `captureFile` null. Fourth, after a replay is stopped, a pending `lectureDonneesFichier` call reads nothing.